The expression planner treats statements as arithmetic when they are not. A `select *`, a `count(*)` or a comparison with a negative number such as `= -1` all get the arithmetic treatment meant for expressions that could overflow the server's int. The planner also runs its literal pass and a slow keyword check over every statement, even ones with no string literals. Arithmetic planning should apply only to real arithmetic, the literal work should be skipped when there is nothing for it to do, and plans for genuine arithmetic and string comparisons must stay exactly as they are.

Today `planExpressions` always calls `planner.literals()`. It then scans the token range and sets `arithmetic` as soon as it meets any `+`, `-`, `*` or `/` operator, or the words `sum` or `abs`. The scan looks only at the token itself and ignores its neighbours. So the star in `select *` or `count(*)` and the sign in `= -1` all count as arithmetic, and `planner.arithmetic()` runs on statements where no int can overflow. `isKeyword` is also slow: it walks a table of C strings and calls `t.is` for each one, and it is about to be asked far more often.

The real question is whether an operator is binary, and the token before it answers that. I want an `endsOperand` test. A non-keyword word ends an operand, and so do `end` (it closes a CASE), a `)`, and strings and numbers. Other operators, `Tok::End` and keywords such as `select` do not. A `+`, `*` or `-` counts as arithmetic when the previous token ends an operand. A `/` always counts. A unary `-` also counts unless a number follows it, because negating a column can overflow but `-1` is just a literal. I could instead try to recognise `*` after `select` or `(` as special cases, but that list never ends: `t.*` is one more. The operand test covers all of them in one rule.

Because `endsOperand` calls `isKeyword` for every word before an operator, I want a cheap keyword check. I'll turn the table into `QLatin1StringView` literals, reject words longer than 9 characters up front (`intersect`, the longest entry, has 9), and compare lengths before calling `equalNoCase`. The answers must not change, only the cost. I'll only look at single-character operator tokens, so `<=` and the like never reach the character tests.

I'll do both detections in one pass. The same loop notes whether any `Tok::String` appears and stops once both flags are set. `literals()` then runs only when there are strings. I'm assuming that `between` and `inList` only act on string literals. I still need to check that in those routines, because if either also plans numeric bounds, skipping the pass would lose them. Inside `literals()` I'll skip words quickly by length: `between` has 7 characters and `in` has 2, so nothing else needs the full `is` test.

There are edge cases to think through. A `-` at `begin` has no previous token, so only the following-token rule applies. `case ... end + 1` must still count as arithmetic, which is why `end` is an exception among the keywords. `a.b * 2` counts because `b` is a plain word, while `t.*` does not, because `.` is an operator other than `)`. `- (x)` counts because a parenthesis, not a number, follows the minus. Once `arithmetic` is set, the loop stops evaluating operators and only keeps looking for strings.

Tests should cover both sides. `select * from t`, `select count(*) from t` and `where x = -1` must produce no arithmetic planning. `a - 1`, `-x`, `a * b`, `a / 2`, `sum(x)` and `case when ... end + 1` must still get it. A string comparison, a `between` with quoted bounds and an `in ('a', 'b')` must plan exactly as before. A keyword in a different case, and a long identifier that merely starts with a keyword, show that the length shortcut in `isKeyword` gives the same answers.